Reading an editor's text from another process has two gaps. A text-length answer from a 64-bit editor of 4 GiB or more can be mistaken for a usable 32-bit count. Once a block comes back, nothing tells apart text that arrived whole, text that may have been cut because it grew, and text that overran the block. Both cases need clear, tested rules.

Today the header offers GetBlockSize and MeasureBlockText. The latter gives the bytes before the first NUL, or the whole block when there is none. Nothing interprets the WM_GETTEXTLENGTH answer itself, and nothing says what a measured length means. The answer is a 32-bit count on every build. When a 32-bit editor's answer reaches a 64-bit tool, it arrives widened by zero or by sign extension. So I take the low 32 bits and accept them only if one of those two widenings gives back the original value. Anything else, such as 0x100000000 or INT64_MIN, is rejected. 0xFFFFFFFF and -1 both read as 0xFFFFFFFF, and it is left for the block sizing to refuse that as too large.

For the delivered block, the only question is where the NUL sits. A length below size minus one means the text is whole. A length of exactly size minus one means the NUL is the last byte, so the text is whole or was cut because it grew after it was measured. No NUL means the text outgrew the block. Tests should pin the widening cases, including -0x80000001, and the edges 0 of 1, 9 of 10, 1 of 1 and 10 of 10. Callers probably still need a look so they act on the three outcomes.